A set that will hold a known number of keys grows step by step as they arrive, rehashing each time. A set sized generously but left with few distinct keys keeps its oversized table indefinitely. Callers need a way to size an empty set up front for an expected count, and to release excess table space afterwards, without changing its contents.

Today a set's table only grows in qk_set_rehash as keys are added, and nothing ever shrinks it. I'm adding qk_set_reserve, which sizes the table with qk_map_size_for(n). It acts only on a set with no table and a nonzero n, so it never disturbs one that already has a table. I allocate with m_malloc_maybe and zero the block myself. If that allocation fails, the set stays tableless and grows normally later. A reservation is only a hint, so failing it should not be fatal.

qk_set_shrink_to_fit rebuilds the set to qk_map_size_for(used) through move_slots, then frees the old table. It leaves small tables alone (qk_map_is_small), and any table where fit * 4 > alloc, so modest slack never triggers a rehash. The test should pin these cases. Reserving 0 leaves alloc at 0. A small table stays put. A set with more than a quarter in use keeps its size. Heavily oversized sets, including one with no keys, drop to qk_map_size_for(used) and still find exactly their keys. Reserving on a set that already has a table changes nothing.